Several Windows test helpers are now duplicated across the test sources. The Wine check, the RtlGetVersion lookup, the "does this process run as LocalSystem" token check and the "create a directory with this SDDL" routine are each hand-written in two or three places, and the copies have already drifted in small ways. We want one shared copy of each in the common testing support, so that the world, the probe program and the service cases all ask the same question the same way. Behaviour of the tests should not change.

Today the shared testing support offers make_private_directory with a fixed SDDL that grants full access to SY, BA and the owner. A service test needs a directory owned by Builtin Administrators with only SY and BA, so it repeats the whole ConvertStringSecurityDescriptorToSecurityDescriptorW / CreateDirectoryW / LocalFree sequence with its own string. I plan to give make_private_directory an sddl parameter and default it in the header to the current string. Existing callers keep the same descriptor, and make_secured_directory becomes a single call. A separate function per descriptor would only bring the duplication back.

The Wine and version probes are open-coded in Win32World and in describe_system. I will put wine_version here, returning the version or nullptr. Win32World's under_wine can test that for null, and describe_system can print it. windows_version returns a zeroed OSVERSIONINFOW when RtlGetVersion cannot be found, and it ignores the call's status. That is a slight change for removes_with_posix_semantics, which used to require get(&version) == 0. A zeroed struct has major 0 and build 0, so the build comparison still comes out false when the export is missing. runs_as_local_system moves here essentially unchanged from both copies. It uses BYTE for the buffer, where Win32World used std::byte. Once that happens, Win32World no longer needs <filesystem>, probably.

The header needs the new declarations, and their callers need the orvex::testing qualification. The service file loses its local runs_as_local_system. The existing cases are enough to test this: the directory-security checks should still report no problem. On Windows, describe_system should still print the same version line, and on Wine it should still print the same Wine line.